ReadingState, the program-wide state of the reading window, mixes the book and settings state with transient pointer and keyboard bookkeeping that belongs only to the window. That bookkeeping is whether Ctrl is held, whether the bookmark bar is being dragged, the last pointer position, and the key-hint counter. It also holds the settings panel's current wheel target. The wheel target should belong to the panel state, and the input bookkeeping should stay with the window. ReadingState should then carry only reading state. Behaviour must stay exactly as it is today, including the Form1 target after the panel is hidden.

Today ReaderWindow keeps everything in m_state. keyContext reads m_state.CtrlDown and derives targetHoldsEdit from wheelTargetName(m_state.WheelTarget). The CtrlPressed and CtrlReleased commands set m_state.CtrlDown. The mouse handlers keep BarDragging, LastMouseX and LastMouseY there. hideRestingPointer bumps m_state.HintStep and asks keyHintFor for a tooltip. None of this is reading state. It is window-local memory of recent input, yet it sits in the struct the whole program passes around. So any function that takes a ReadingState can see it and change it.

The wheel target is a different case. It names the panel control the pointer entered last, and it is consumed by panel code. stepTarget, engineChosen and softLightChanged already receive a PanelState, so PanelState is its natural home. I add a wheelTarget getter and a setWheelTarget setter there. WheelTarget starts as None, as it does now. The PanelHost override setWheelTarget forwards to m_panel. The panel-hidden handler sets Form1 through m_panel. In this file, keyContext reads m_panel.wheelTarget(). I considered moving the wheel target into the new input holder along with the pointer fields. But the panel helpers would then need the window, or an extra parameter, so PanelState wins.

For the rest I introduce a small InputMemory member, m_input, in the window. It holds ctrlDown, barDragging, lastMouseX, lastMouseY and hintStep. The defaults have to match the old ones: false, false, 0, 0 and -2. startUp still overwrites hintStep with 999 or -2 depending on whether key hints are off. I could make these loose members of ReaderWindow, but grouping them keeps the header readable. It also marks them as one concern.

BarActive stays in ReadingState. mouseMoveEvent uses it next to the dragging flag, and it decides the bar's colours when painting. I give it a comment saying so, since it now stands alone among the fields. FontStyle also leaves the state header for its own header. WheelTarget's header include moves to the settings side, so includes elsewhere need checking.

Edge cases need care. In mouseMoveEvent, when no file is loaded, both BarActive and the dragging flag are cleared. That stays, with the flag now in m_input. The last-mouse deltas passed to pointerDelayAfterMove must still use the previous position, written at the end of the handler, so the order is unchanged. hintStep is still incremented before keyHintFor reads it. Any other reader of m_state.WheelTarget or CtrlDown will stop compiling. That is useful: the compiler finds every site, and I must fix each to go through the panel or m_input rather than keeping a compatibility alias.

Tests read state().WheelTarget in several places. I expose a wheelTarget() accessor on the window that returns m_panel.wheelTarget(), and point the tests at it. They should pin down four things. Entering a control makes it the target. A page's free area targets its box. A caption belongs to its box. Hiding the panel leaves Form1 as the target. The existing input tests around Ctrl, bar dragging and the resting-pointer hints should pass unchanged. That shows the move kept behaviour.